The simulated desktop used in tests is frozen at its starting state. A scenario can describe windows, processes and the foreground, but nothing in it can change as virtual time passes. We need scenarios to script windows that appear in front or disappear at given moments. Then behaviour such as reacting to a newly opened or closed window can be tested deterministically.

Right now `SimDesktop::settle` reads the clock and walks `m_world.windows` to apply pending show changes that have come due. Nothing else in the world moves with time. The scenario reader is gaining a timeline of steps, each with an `at` duration, an optional window to close, and a window plus its children to open, kept in order of `at`. So settle is the natural place to apply them. Before processing pending shows, I'll play every leading step whose `at`, taken as a TimePoint, is at or before now, and then drop those steps from the front of the list.

For closing, I'll reuse `destroy`. For opening, I'll insert the whole block at the front, or after the topmost windows via `first_non_topmost_index` unless the window is itself topmost. That keeps the front-to-back order. I'll skip the open if `find` already knows the handle, so a repeated handle can't duplicate windows. A step with an empty `open` and no `close` does nothing. Tests should check that a window opened at time T only appears once the clock reaches T, that it lands in front of other non-topmost windows, and that a closed window disappears.